Today the MQTT link reports a broker's PUBACK only as "accepted or not". The publisher therefore cannot tell a final refusal from a passing one, such as quota exceeded. Buffered changes refused for a passing reason should be kept and sent again later, not dropped. Refusals should be logged with the broker's actual reason code.

MqttLink's PublishCallback gets the broker's reasonCode. Today it passes only reasonCode < 0x80 on to onAcknowledged_, as a bool. Anything at or above 0x80 reaches the station publisher as a plain refusal, so it cannot separate a lasting refusal from a temporary one, and it cannot say which code the broker sent. I'll change the callback type, both in OnAcknowledged and in the stored onAcknowledged_, to carry the int reason code as it is. The link then reports the raw code, and the publisher decides what each code means.

I keep the decision out of the link because what to do with a refusal is a buffer-policy question. The link only relays. The doc comment will state the split at 0x80 and point to RefusalIsFinal. Every caller has to follow the new signature. StationPublisher's OnAcknowledged takes the code, and its early-ack map needs to store the code as well as the time, so an ack that arrives before its id is tracked still settles the message correctly. Tests should pin down that the code arrives unchanged, that 0 counts as taken, and that codes below and above 0x80 are handled differently.